When a grey picture is written as a paletted PNG without alpha, its palette is always a grey ramp. If the picture uses a few greys that are not on that ramp, they get moved to nearby ramp entries. Those levels should be kept exactly whenever they fit in the palette.

Today BuildPalette hands TIEQuantizer a bool, `p.kind == RowKind::kPaletteAlpha`. Only with alpha does a grey picture keep its own levels, since the transparent entry leaves the ramp one short. Without alpha it always gets the ramp, so a picture of greys 100 and 200 in four entries comes out with shifted values. The quantizer constructor now takes a grey mode instead of the bool. That lets me keep gqOwnLevels for the alpha case and pass gqRampUnlessItMovesLevels otherwise.

I don't pass gqOwnLevels everywhere. A ramp that already holds every level should stay the ramp, and more levels than entries still fall back to it, which the mixed mode does. The GIF, TIFF and other writers switch to the same mode argument. The quantizer test pins down which level sets keep themselves in each mode. For this writer, a test could probably check that a non-alpha grey picture of off-ramp levels round-trips exactly.